ServerPosition::add returns a bool that says whether a reading was taken or dropped. Callers do not need that signal, since dropping an unusable reading (negative or NaN) is the class's own business. The interface should stop exposing that result so callers have nothing to check or ignore.

Right now add rejects a heldSeconds that is not >= 0.0, which also catches NaN, and returns false for it. Otherwise it clamps the reading to maxHeldSeconds, scales it by the sample rate, feeds the frame offset at tick zero into atZero_, stores the midhinge into level_, and returns true. The true/false result leaks an internal filtering decision. Callers probably ignore it or only use it for logging. Making add void keeps the filtering where it is and keeps the behaviour the same: invalid readings are still skipped silently, and long ones still count as maxHeldSeconds. I am not adding a separate validity query, because the class already owns that rule.

The header comment needs rewording so it no longer promises a return value. Every caller that reads the result, whether in tests, asserts or conditionals, still needs a look and has to be adjusted. Tests should check that a negative or NaN reading leaves heardFrame unchanged, including returning nothing before the first valid reading.